Several test sources each carry their own copy of the code that builds a CAN frame from a list of byte values and hands it to the main window's canMessage slot, plus small high/low byte helpers. The copies have already drifted apart: one guards against more than eight bytes and others do not. I want one shared version that all these tests use, so a fix lands everywhere at once and the tests stay alike.

In this fixture, frame() makes a message with CANMessage::make, sets extended and length, then copies at most eight values into data. deliver() calls QMetaObject::invokeMethod on the window's canMessage slot with a direct connection, channel 0, and the message. The fuzz session and the stress harness each repeat the same invokeMethod call, and they have their own byte-copy loop and hi/lo functions. Their copy loop has no eight-byte bound. I am going to move the shared pieces into the common test support and have each file call them.

I keep this file's frame() wrapper because it still sets extended and length, which the common builder does not. Only the byte copy goes to the shared code. The shared builder has to keep the eight-byte bound that this file relies on, so I need to check that it has one. The shared delivery helper has to take the window by reference and still invoke canMessage directly with channel 0, or the window sees frames differently than before. No behaviour should change, so the existing tests, run unchanged, are the check. It would also help to have a test that passes more than eight values and confirms the extra values are dropped.